Reading names in the preprocessor is slow. The byte-by-byte loop over letters, digits and `_` mispredicts its exit branch at the end of every name. Names should be scanned faster. The existing self-check for wide scans should also cover names, so a disagreement with the byte loop is caught.

Today `skip_name` advances one byte at a time while `name_byte` holds. Under SSE2, ordinary text already has a 16-byte scan in `skip_other`. `pp_plain_scan_mismatches` compares those wide scans against the byte-by-byte table scans. I plan to give names their own SSE2 path: OR each byte with 0x20 and range-test it against 'a'..'z', range-test the unlowered byte against '0'..'9', and also test equality with '_'. The first clear bit of the movemask gives the end. A class-table lookup would put the per-byte branch back, so I am not using one. The compares are signed, so bytes above 0x7F come out negative and fall outside both ranges. I still need to check that ORing 0x20 does not turn any non-letter into something in range. I also need to check how far past the name the load reads: each 16-byte load starts where the scan has reached, so it can read bytes past the terminator. The non-SSE2 build keeps the plain loop.

The self-check should pin down where each name ends. It should try every nonzero byte value at every position up to 32 inside a run of name bytes, with the run padded to 64 bytes. Each result should be compared with the plain `name_byte` loop. The comment on `pp_plain_scan_mismatches` in the header then needs to say that it covers names as well as ordinary text.